The pruning in commitPair and the repricing in rescorePairs compare whole texts character by character, once for every candidate pair on every commit. This makes collapse passes slow on long haplotypes. Pair checks should run faster, and their accept/reject decisions and prices must not change.

Today commitPair takes the initial list and, for each open genotype list, reads the genotype text and calls pairFits on the two slot texts for every record. rescorePairs does the same with evaluatePair. Both scan characters. Precomputed site planes for the live slots and the genotypes would let these checks run word by word. So commitPair no longer needs `initial`. It calls candidateFits on planes that preparePairPlanes builds beforehand. The header notes that buildPairLists prepares them. The planes go stale when a text changes mid-pass, so fixPairSites refreshes the plane of each slot it writes and skips the refresh when it leaves a slot untouched. A rejected pair from the word-wise pricer does not get the partial counts that evaluatePair reports, so rescorePairs falls back to evaluatePair in that case.

The CommitPair tests edit texts directly and then call commitPair. They must now call preparePairPlanes first, or the planes would not match the edited texts. A randomized test should check that priceCandidate and candidateFits agree with evaluatePair: acceptance, vts, vnc and w.